The configuration view tests that run against the simulator are slow and fragile. The simulated device now waits through a line turnaround and can send a reply as separate characters, and after an exchange the link waits out a finishing pause. The tests should run without these real-time delays. They should still exercise a converter that receives whole frames at once, and the fault-injection case should stay reliable.

The test fixture starts the simulator with "--modification b4 --pty" and points "port.COM1" at it. In initTestCase it zeroes only the link pauses and the tree build pause. The exchange code now has its own finishing pause after a transfer, probably something like an RS-485 line turnaround. The simulator also seems to model the converter type: with a converter switched by the host, characters arrive one at a time with gaps between them. Both add wall-clock time to every exchange, and the fault-error test at 0.04 is timing sensitive. So I zero the finish pause in initTestCase through SetFinishPause from device/exchange_operations.h, the same way the other pauses are zeroed there. When the simulator runs, I also write RS485type = 1 to the SettingsStore so the link treats the converter as self-switching and reads whole frames.

Faking the timing inside the test would be the wrong fix, because the behaviour really depends on configuration. For the restarted simulator in the fault test I pass "--turnaround 0" so its reply delay doesn't interfere with when faults are injected. I still need to check whether the first simulator launch also needs that flag. The test should confirm that faults still surface and that recovery after reopen_port still works with all pauses at zero.